The self-test display test assumes the adapter's second line shows up on the very next update. The simulated D2XX line is about to carry bytes no faster than its baud rate, so a line can be split across two ticks. The test needs to keep checking that output only grows and that every line appears whole, without depending on exactly when each line arrives.

At present the test requires the displayed text to grow only by appending, and it also pins shown[1] to the first line plus "Self-test started". That pin only holds while the simulated library hands over everything the adapter has sent in one go, or one piece per status query. Once the device paces bytes in both directions at ten bit times a byte on the test clock, a line can show up partly at one tick and finish at the next. The second snapshot might then end partway through a line, and the exact-index check would fail even though the behaviour is correct.

So I drop the fixed index and keep the append-only loop. In its place I check the property that matters: for every line in sim::standardProfile().selfTestLines except the last, some snapshot ends with that whole line followed by a newline. That means each line was shown whole at some point, whichever tick it landed on. The last line is left out because it arrives together with the blank line that ends the block, and the testLog() comparison against kWholeOutput already covers it. std::any_of needs <algorithm>.